Several source files no longer match the project's agreed formatting. Some lines run past the width limit, and some wrapping differs from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and not layout noise.

In this small program's main, the code converts the exit code to text and writes it to the file named by argv[2]. It then closes the handle and returns the code. The guarded WriteFile call sits on one line with its INVALID_HANDLE_VALUE check, and that line runs past the width the formatter allows. The rest of the change is the same kind of thing: other files have wrapping the formatter would redo, such as long WriteFile, FormatMessageA and lambda argument lists, and short statements that are split where they would fit on one line.

I will put the WriteFile call on its own indented line under the if. The CloseHandle line fits, so it stays as it is. I could merge the two checks into one braced block, but that changes the structure, not just the layout, so I keep both ifs. There is no behaviour to test. The check is that the code still builds and that the formatter reports no differences.